The job information editor tests and the archived job editor tests each carry their own copy of the same fixture code: the lock, save-failed and save-question messages, opening the window on a job and split, checking whether an edit is open, testing whether the lock peer can take a row, and the table-driven loops for typed keys, leaving boxes and the save question. The inventory and material editor tests repeat parts of it too. Fixes made in one copy drift from the others. The wanted outcome is that every job editor test describes only what differs about its window, with the shared behaviour written once.

Right now InfoEditTest derives from support::OfficeTest and defines for itself a TearDown that clears the write probe, open() that calls host->open("infoEdit") and throws when nothing opens, list(), editing() comparing CmdCancelExit's text to "Cancel", ticked(), openOn(job, split) that picks from List and DupList, and peerCanEdit() that sends "edit INFO <rowid>" then "cancel" to the peer. The archive editor's fixture has nearly the same block, differing in the window name, the table, the "table" input it opens with, and that its List entries are job lines rather than bare job numbers. The inventory and material fixtures each hand-write open(), editing() and a peerCanEdit() with the same two peer commands.

The general parts belong in OfficeTest: a virtual windowUnderTest() and inputsUnderTest(), an open(name, inputs) that throws std::runtime_error on failure plus an open() built on the two virtuals, a static editing() that reads the close button's caption, and a static peerCanEdit(peer, table, rowid). The inventory and material fixtures then only override windowUnderTest() and wrap peerCanEdit around their own row lookup. The job-specific parts go in a new support::JobEditorTest that both job editor fixtures derive from. Each of them then says which window it opens, which table holds its splits (INFO or INFO2025), which check box groups its list (ChkPri or chkDate), and how to find a split's rowid, which becomes an override. The archive one also supplies {"table", "info2025"} as inputs, while openArchive() stays for opening other archive tables.

I could instead let each fixture keep a small open() and move only the message constants, but the repeated loops are the bulk of the copying. So JobEditorTest also carries kLocked, kSaveFailed and kQuestion, openOn, the write-probe reset in TearDown, a peerHolds(peer, job, split) for the tests that have the peer take a split and keep it, the Leave enum with a leaveEdit(window, leave, otherJob) helper and a closeEditor(QPointer) that cancels any edit and closes, and expectTyped/expectLeft that run the entry-box case tables. The save-question test then keeps only its expectations; the other job is passed in because the archive list names jobs by their line.

Edge cases: openOn has to take the archive's QString line as well as a bare job number, so it should accept a QString. editing() must recognise every close button the editors use; the base comment names CmdCancelExit and cmdClose, and the material window's button is spelled CmdClose in its fixture, so I still need to confirm that the lookup finds each of them. closeEditor must tolerate a window the close box already destroyed, which is why it takes a QPointer and skips a null one. peerHolds must not send "cancel", unlike peerCanEdit, or the tests that rely on a held split would lose it.

The kCloseSplit, kNoJobs and kAllDeleted messages differ between the two windows and stay local, as do field(), itemValues() and snapshot(). Every test that spelled out the peer's edit command switches to peerHolds, and list() and ticked() callers probably resolve to the base versions now, which still needs a check.

No expectation should change for the job editors: the same case tables, the same messages and titles, the same default button on the save question, and the same lock outcomes must hold after the move. Running both suites, plus the inventory and material ones, pins that the shared helpers behave exactly as the copies did.